While the "Save As" dialog is open in the viewer, the frame timer keeps going, so the view may keep asking the camera for single frames behind the modal dialog. The picture being saved can then change under the user, and the stream keeps running while it waits. No frame should be requested while the dialog is up. The chosen file should hold the frame that was shown, and frames should resume once the dialog closes. A regression test should pin this down.

The view's save path, reached through WM_COMMAND with ID_SAVE_AS_FILE, asks the desktop for a save file name, and that call is modal. While it runs, any running frame timer can still fire and send REQ_ONE_FRAME to the server. I want a test that catches this. The existing save tests answer the dialog at once through the headless desktop's queued answer, so no time passes while the dialog is open and the problem never shows.

I subclass qplatform::HeadlessDesktop and override GetSaveFileName so that it runs a callback before handing over to the base class's queued answer. The callback counts REQ_ONE_FRAME requests, advances the fake clock by 3000 ms, which covers many periods of a frame timer, pumps briefly, and counts again. I install this desktop with qplatform::SetDesktop only around the SendMessage and reset it to nullptr afterwards, so other tests keep the default desktop. That needs desktop/desktop.h and win/clock.h, plus <functional> and <string>. Injecting the delay through the desktop seam is better than stopping the clock from outside, because it reproduces what happens during a real modal dialog.

The test asserts three things. No frame requests happen while the dialog is open. The saved file has the size of the frame shown, a 360 by 243 24-bit bitmap of 360 * 243 * 3 + 54 bytes. NextFrame succeeds afterwards, so the timer really restarts. The `during` counter starts at -1, so the test also fails if the dialog is never reached. If the test fails, the view probably needs to stop its frame timer before it opens the dialog and start it again afterwards. Single-shot mode is already covered by the existing test that checks the timer stays stopped after a save.